The memory budget test that checks waiters are served in turn can pass or fail by chance. Once the large request is granted, the small one still fits in what is left, so their order is not fixed. The test should check the first-come, first-served order deterministically.

WaitersAreServedInTurn builds a budget of 100 and holds 60. It starts a worker asking for 90, waits until one request is waiting, then starts a worker asking for 10 and waits until two are waiting. After held.Release() all 100 units are free. The large request takes 90, which leaves exactly 10, and the small request fits into that. So both workers can hold memory at once, and whatever order the workers record probably depends on thread scheduling rather than on the budget's queue. That makes the test unreliable as proof of in-turn service.

I would rather fix the test than change the budget. The queueing behaviour itself is what the test means to pin down. Raising the small request to 20 means 90 + 20 exceeds 100. The small request then waits ahead of time, behind the large one, even though 20 would fit beside the 60 held. After the release it can run only once the large worker gives its 90 back, so the order is certain. The comment above the test should say this. The InUse check of 60 while both wait stays the same, because neither request is granted while 60 is held.